The job button names and the language menu item names are written out separately in the Qt main form and in the Win32 main window. Each toolkit keeps its own copy of these lists. They should live in one place shared by both toolkits, so the two copies cannot drift apart.

Today the Qt form names each job button in a pair list inside BuildPanel and keeps a local names array in BuildMenu for the language items. The Win32 window keeps its own kJobButtonNames and kLanguageItems in an anonymous namespace, and its loop bound is a literal 3. I want both sides to read one table in this shared controls header. The header already holds kNumberFields and kModeBoxes, so the new tables belong beside them. Each job button entry should also carry its JobMode, so which job a button starts is defined next to its name. That is why the header needs command_line.h. I'm adding a kJobButtonCount derived from the table so the Win32 loop and the Qt JobButtons array take their size from it.

The language items must stay in the order Deutsch to Portuguese, because item k chooses language k. A test should check that the table's order matches the language numbers, from kGerman through kPortuguese. It should also check that the job names and modes pair up as BitBtn1, BitBtn2 and BitBtn4.